When a user asks for a single large picture in a drawing area that is too small, the dialogue accepts it. The picture rectangle then ends up empty or inverted below the header lines. The dialogue should refuse that answer with a hint and ask again, so that no run starts with an unusable picture area.

Today StartDialogue calls AskStrictYesNo for the large-picture question once and stores whatever letter comes back. PrepareRun then sets PicRight to GraphWidth() - 50, PicTop to 6 * LineHeight and PicBottom to GraphHeight() - 10, and PicLeft is presumably 50. In a low or narrow window, bottom can fall above top, or right to the left of left, and nothing catches it. The dialogue already has a refusal pattern: Refuse with a hint key, then ask the same question again. I'll reuse that in a loop, breaking out when the picture is not single, the answer is not yes, or LargePictureFits() holds. That check belongs next to PrepareRun, so it has to use the same margins as PrepareRun. I'll pull those margins into named constants shared by both. After the loop I clear StatusLeft, presumably so the hint does not linger once an answer is accepted.

The change also needs a new LargeAreaHint in the TextKey enum and in both languages of the text table, whose size goes from 42 to 43. The checks are inclusive (>=), so the boundary cases count as fitting. The tests should set the platform size and answer yes, then no. One test uses a 400×100 area, which is too low for six header lines of 16 pixels. Another uses a width of 99, which is too narrow. Both should expect question 4 to be asked once more, with LargeAreaHint shown.